The helper that builds a 600001 day-bar record over synthetic bars lives only in the chart-painting benchmark file, with two decimals baked in. Other benchmarks that need the same kind of record have to copy it. It should be shared from the common benchmark header, with the decimal count adjustable.

This shared header already holds setup code for the benchmarks, such as syntheticBars, which fills a vector of QuoteKPoint. The chart benchmarks keep their own dayRecord in an anonymous namespace. It builds a QuoteKPoints with period 33, code "600001", count and points taken from the caller's vector, and decimal fixed at 2. I'm moving it here as an inline function so any benchmark translation unit can use it. I'm adding a decimal parameter that defaults to 0, and the chart benchmarks will pass 2 explicitly so their records stay the same. The header also needs <cstring> for strncpy. The copy is bounded by sizeof code - 1, and the record is value-initialized, so the code field ends with a NUL.

The record only points into the caller's vector, so the comment keeps the rule that the points must outlive the record. The other option is a second copy of the helper in each new benchmark file, which would drift. Later callers that want prices with two decimals must pass 2 themselves. I also need to check that removing the local copy from the chart file leaves no other callers relying on the old signature.